Machines and the command-line options take their port as a bare string such as "usb", "usb:A1B2C3D4" or "COM3", and each place has to re-read that text. Ports should be carried as parsed port specifications throughout, so a mistyped port string cannot slip through. The USB transfer tests must then name their ports that way.

Today the USB transfer tests hand Machine::setPort a raw string: "usb:A1B2C3D4" and "usb:B5C6D7E8" for the stalled-chip test, and plain "usb" for the test where a call outlives its machine. Elsewhere the same shift is under way. Options::ports becomes a list of PortSpec, devicePathProblem takes PortSpec values and asks each for devicePath() instead of looking for a slash, and the benchmark builds its ports with PortSpec::com. So setPort probably takes a PortSpec now, and these test calls would no longer compile as strings.

I write each port through its named constructor: PortSpec::usbSerial with the serial number for the two chips, and PortSpec::anyUsb for the plain case. I avoid PortSpec::parse on the old text because the constructors state the intent and a typo in a literal cannot turn into an invalid spec. Both tests should still pass unchanged. The two serials keep the machines apart, and the any-USB machine still opens its chip and closes it within the limit.